When the start of the 1516 ECU family fails or asks the user to switch the ignition off, the messages come out in fixed French/English text. They ignore the language the user has chosen. These texts should follow the selected language, like the rest of the program is starting to do.

Start1516 builds its key-off confirmation straight from constants in the init1516 namespace. The question and the title go through std::string(k::kQuestion) and k::kQuestionTitle. Failed() sets the "Echec" text from k::kFailed into fp::lpresent. Nothing here goes through the language catalogue, so a user running another language still sees these fixed strings. Other parts of the session, such as the port errors and the re-init question, are being moved to language lookups at the same time.

I'll use c_.language.LookupText with the numbered text entries kKeyOffQuestion, kKeyOffQuestionTitle and kStartFailed. I won't keep the k:: constants here. Those constants stay, but only as aliases to the built-in text, so other users and tests of them are probably unaffected. I still need to check that the start services struct offers a language reference to c_. A test should check that a loaded catalogue changes the dialog and the failure label. It should also check that the built-in wording appears when the language has no entry of its own.